The results view only ever shows the short snippet around each match, even when the column is wide enough to show much more of the surrounding text. Wide views should show a longer stretch of context around the phrase, so that a match can be judged without opening the file.

Today ResultsList::addRow takes path, snippet, page, phrase and match position, and builds a ResultRow with brace initialisation, which relies on the exact field order of the struct. I'm about to give ResultRow a longer context string with its own match offset and length. The new fields go at the end, so the brace form would still compile, but I'll set the fields one by one instead. Rather than widen the parameter list again, I'll add an overload that takes a whole ResultRow. The search sink can then fill in the context itself and pass the row over.

The new overload forces checked to false, the same as the old path, so a caller can't slip in a pre-checked row. The old overload stays for the callers that use it and leaves the context fields at their defaults, so contextAt stays -1 and views fall back to the snippet. A test should add a row with context and check that it comes out unchecked with its context intact. A row added the old way should have no context.